The bystander Ping loop in the web stress test stops after a fixed wall-clock deadline. In a sanitizer build, the six 1 MiB Pings and the server's leftover work for earlier leavers can take over a minute, so the loop gives up before the phase finishes and the test fails for no real reason. The time limit should follow the server instead of the clock. The loop should keep going as long as the other clients' work is still advancing. It should give up only when that work has stopped moving for a long stretch, which would point to a server that is actually stuck.

AskPingsBeside sends one Ping at a time from an already-served bystander while aDone is false. After aDone turns true and a second passes, it keeps going until it has asked twice more, with at least five Pings in total. Today everything sits under a QDeadlineTimer of 4 * kPatienceMs. When that timer runs out, the loop ends no matter where the phase stands. A comment next to it says the six 1 MiB Pings take about half a minute with sanitizers. That estimate is too low once the server is still working through what the earlier leavers left behind. On a slow or busy machine the deadline expires while the server is making steady progress, and the report records an unfinished phase.

The underlying issue is that total duration depends on the machine. What the test really wants to know is whether the server keeps moving. So I will replace the absolute deadline with a stall timer. The caller passes in a progress function that returns a number that grows as the other clients' work advances. On each iteration I read it. If the value changed, I restart a QElapsedTimer. If it did not change and has not changed for 4 * kPatienceMs, I break. The loop condition then becomes just the Ping counts. I am keeping the same patience constant and only changing what it measures.

I only allow the stall check to break out while sinceDone is still invalid, meaning aDone has not yet come true. Once the work is done, progress will naturally stop, and the short tail of two more Pings after the one-second wait has to finish, not be cut off because the counter went quiet. I considered simply raising the fixed deadline, but any fixed number is just a guess about machine speed and can be wrong again later. A stall timer also catches a server that is truly stuck without waiting an arbitrary long time.

Each caller needs to supply its own progress measure. In RunLargePings it is simply answered, which already counts replies to the large Pings. For the two leaver phases I need a count built from the SilentTcpPeers. Connected() grows as each leaver connects, and Sent() turns true at the end. I will add a small helper, PeersGone, that returns Connected() plus one if Sent() is true, so the last step also counts as progress. It returns int64_t so it matches answered and the new parameter type. RunLeavers and RunPayloadLeavers both pass a lambda that calls it. The comment above the function needs rewriting to explain the stall rule and why the old fixed deadline was wrong.

There are some edge cases. If progress is already frozen when the loop starts, the stall timer starts at entry, so the loop still ends after 4 * kPatienceMs, the same as before. If progress keeps creeping forward forever, the loop no longer has an upper bound before aDone. That is intended, since a server that keeps working should be allowed to finish. Any outer test timeout still applies. After aDone, the loop does not stop unless the Pings get answered, so the body's own waits for the bystander's replies probably need a look to make sure they cannot hang.

For testing, the phases should finish under a slow sanitizer build without the bystander loop stopping early, and the Asked and AskedAfter counts should reach five and two. A server that stops answering the leavers should still make the loop give up after the patience window and record the shortfall, rather than hang.